The per-field formatting routines, both the in-place adjustment and the tracing path, run for every field of every line. They are heavier than they need to be. Clamping a parameter to the short-text limit goes through a conditional substring call that can throw, and each instantiation rebuilds its field descriptor on the stack. I want these paths leaner while the output stays byte-for-byte the same.

In `ajustaNoLugar` and `tracaCampo`, a parameter taken from `parametros` or `area.parametros` is capped at `maxShortText`. The code checks the size and then calls `substr(0, maxShortText)`. The start position is 0, so that call can never actually throw. Even so, `substr` keeps a bounds check and an exception path that the compiler has to carry, and there is a branch around it. I'll rebuild the view directly from `antes.data()`, with a length equal to the smaller of `antes.size()` and `maxShortText`. That gives the same slice in every case: longer input is cut to the limit, and shorter or equal input is untouched. An empty view whose data pointer may be null stays an empty view, which is fine. I'll bring in `<algorithm>` for `std::min`. In `ajustaNoLugar`, the clamped `antes` is still what gets stored in `area.antes[I]` when `guardaRecebido` is set, so the stored value doesn't change.

The local `Campo c` copied from `L.campos[I]` is plain `constexpr` right now. That is a block-scope object with automatic storage, so any use that needs its address may make the compiler materialize a copy on each call. Making it `static constexpr` gives one object per instantiation with static storage, while it stays usable in every `if constexpr` test.

Tests should cover parameters shorter than, equal to, and longer than `maxShortText`, plus an empty one. Each case should check both the formatted output and the recorded `antes` value.